The test file for the device-handle behaviour writes its explanatory comments as C-style block comments, with some spread over several lines with leading asterisks. The rest of the C++ code probably uses line comments, so these stand out. Convert them to the line-comment style so the file is consistent and easier to read and edit, without changing any comment text or test behaviour.

In this test file, three comments use the block form: the one above FakeDevice explaining that code 2 blocks until `unblock` is set, the one above OwnedDevice about the handler answering with the owner's number and counting calls after release, and the longer one above the concurrent-reopen test describing owners and stray callers. The multi-line ones use leading asterisks on their continuation lines. Nothing about them is wrong in meaning; the need is purely stylistic consistency with the line-comment style the C++ sources probably follow elsewhere.

I'll rewrite each as consecutive double-slash lines, keeping the wording and line breaks exactly as they are so the text stays reviewable and nothing about the described behaviour shifts. I won't rewrap or reword, since that would mix content edits into a style cleanup. No code, assertions or test names change, so there is nothing new for a test to pin down; the existing tests, including HandlesReopenedUnderConcurrentCallsNeverReachTheWrongOrAReleasedDevice, should just keep building and passing. Whether other files have the same pattern still needs a look.